The aircraft record struct and the types it uses still carry the old T-prefix naming (TAircraft, TGeoPoint, TAirframe). The rest of the codebase is moving to plain descriptive names. These should match, so the code reads consistently and new code doesn't mix the two styles.

This header defines the per-aircraft record: in-use and stale flags, CPR fields, position, a fixed track of kTrackPoints points, and an airframe database entry. The record is still called TAircraft, and its Predicted, Track and DbEntry members use TGeoPoint and TAirframe. Those two types are being renamed to GeoPoint and Airframe elsewhere. Alongside them, TestPort, MarkPort and findairframe become NearbyAirports, MarkAirport and FindAirframe. So this header has to follow, or it stops compiling. I'm renaming the struct to AircraftRecord rather than plain Aircraft. Plain Aircraft would read too much like the table type and the FindAircraft and NewAircraft methods.

The layout stays exactly the same. The table allocates records with calloc and static_asserts that they are trivially copyable, so only names may change. Every use has to be updated: CompressTrack, DecodeCprPosition, the AircraftTable operator[] overloads, Clear, FindAircraft, NewAircraft, and the test helpers such as ExpectNear. The existing surface and round-trip tests, rebuilt unchanged except for the names, should pin down that behaviour is untouched.